The end-to-end tests for reading a card and for reopening archived queries each build the main window's dependencies by hand. They repeat the control software, the browser factory with its profile folder and trusted certificate, and in the read test the health promotion library and the VPN add-on. This wiring can drift away from what the real application passes. The window also now keeps the patient data inside the current query instead of exposing it directly. The tests should assemble the window the way an installation does and should still check the same results.

Right now the archive test's start() fills a TFtolv::Deps field by field. It sets appPath to dir.path() and points controlSoftware at a LoadedControlSoftware member. It sets pinger, prompts and clock. The browserFactory lambda creates a WebEngineBrowser on path("profile"), trusts endpoints.testCertSha256 and adds the view to the host layout. The read test does the same and also owns an HpaBhpLibrary and a CsHisXAddOn. Both tests read the results through w.patient. That member has moved into the committed query, so these assertions need to go through w.query().patient.

The Installation class in shell/installation_view.h now owns the control software, the health promotion library and the VPN add-on for one app path. Its deps(pinger, prompts, clock, profileFolder) returns a complete Deps with the same browser factory, except that it also sets the host as the browser's parent when the browser has none. I swap the LoadedControlSoftware member for an Installation and call that method. This is better than keeping the hand-built lambda, because the tests then exercise the same wiring the application gets. Installation uses its path as a prefix, so I pass dir.path() + "/" instead of the bare path the old members took.

The archive test has one difference. It starts only the cloud site, while the read test also starts a services server. Installation always fills healthPromotion and vpnAddOn, so after I take its deps I set both to nullptr in this test. A short comment will say that these queries ask neither web service. I expect TFtolv to treat a null pointer for these as "not available", but I still need to confirm that by checking how the window uses them. The read test keeps both, because its expectations include the eligibility line in Cmsg3. The include of card/loaded_control_software.h goes away and shell/installation_view.h replaces it. The member has to be declared after dir so that dir.path() is valid when it is built. It already sits in the same place the old member did.

The assertions should stay the same in what they check: 26 drug records and 12 lab records, the patient ID B220715631 after switching to the earlier date 1151021, the Cmsg2 text, no prompt messages, and an enabled window. Only the access path changes to w.query().patient. If these still pass, it pins down that a reopened archive day fills the query the summary code now reads. It also shows that building the window through Installation behaves the same as the old hand wiring did.